The Pumper's grid is one sample off at the very first beat. After a prepare at the song's start, the beat at position 0 fires a sample later than the rest of the grid would put it. So the first interval between ducks is not a whole beat, and the spacing test has to skip it. The same probably happens when the transport starts exactly on a beat. Every beat, including the first one after a prepare or a transport start, should trigger on its own frame, so the grid stays sample-exact from the first duck onwards.

Today the trigger logic works on the rule, stated in the existing test comment, that a trigger is at least one sample ahead. A beat that lands on the current frame is not taken there, so the beat at 0 slips to 1. Later beats are found ahead of time and land where they should. The result is that the first duck is one sample late relative to the rest. `GridTriggersKeepTheirSpacingToTheSample` only checks spacings from k = 2 for this reason, which hides the error rather than catching it.

I want the rule to be that a beat triggers on its own frame and the gain falls from the next frame. That way the first duck start is still observed at sample 1, because the gain only falls after the trigger frame. Beat k is then seen at exactly k beats plus one, with no special case for the first. The other option is to shift every trigger one sample late to match the first. That would move the whole grid away from the song position, so I'd rather fix the first beat.

The edge cases are the start conditions. One is a plain prepare at song start. The other is a transport that begins playing at song position 2.0, which lies on the quarter grid, so its first beat is at frame 0 of the first block. Both have to behave the same at every block size (1, 64, 100 and 441) and at both 44.1 and 48 kHz, since the beat can fall on a block boundary. The +50 ms shift case must still move every beat by 2205 samples, and the unshifted run should start at 1. The existing tolerance of 2 samples on the shifted grid covers that.

The tests should pin down three things. First, `starts[0]` is exactly 1 in both the prepared and the started case. Second, every consecutive difference from k = 1 equals one beat to the sample. Third, in the quarter-grid test, the unshifted first start is 1. I'll rewrite the comments so they describe the new rule and stop calling the beat at 0 an exception.